Signing and timestamp chains are judged too loosely. A walked certificate is recorded for vouching whether or not its chain reached the pinned root with every signature verified. Only the starting certificate's dates are checked. Digests are taken over re-encoded bytes rather than the bytes received. The wanted outcome has three parts: only walks that fully verify to the pinned root lend their certificates; every chain certificate is valid at the moment being judged; and hashes reflect exactly what arrived.

Today `ReportAddCertificate` pushes each non-empty DER into the run-wide `Context.Walked` list, and nothing records whether that walk verified or where it ended. The per-visit facts (Hash, Status, Type, Root) also carry no validity, so `ChainVisitOf` cannot help a caller like the timestamp check judge issuers' dates. `Sha1OfTree` hashes whatever `Asn1TreeToDer` produces. A tree that would not re-encode to its original bytes would then give a digest of other bytes than those received. I switch it to `Asn1TreeToReceivedDer` and keep the empty return on failure. The same goes for the chain digest and the signed-attributes hash elsewhere.

Rather than filter the shared list after the fact, I collect DERs per walk into `Context.Walk.Ders`. I fold `SignatureStatus == "OK"` into `Walk.AllVerified`. The chain validator then moves them into `PinnedWalks` only when the walk ended self-issued at the pinned root digest with everything verified. The report also gains "From"/"To" hidden facts, taken from the tbs Validity's notBefore/notAfter "Value" attributes. `ChainVisitOf` reads them into new `TChainVisit` fields, so `ChainHoldsAtPinnedRoot` can compare each link against the moment. Tests should cover: a walk with one failed signature lends nothing; an intermediate expired at the moment fails the timestamp chain; and the visit facts expose the certificate's own dates.